The font editor's message boxes can only show plain text. Warnings raised while importing fonts into the list can't show the glyph they refer to, so the user has to guess which character is meant. The dialog should be able to show a drawing of it.

Form1::message builds a request for showMessage_ from a title, the text, an icon, the buttons and a default button. It has no way to carry anything visual. The import code, which probably moves into a separate form1_import.cpp next to form1_list_menu.cpp, needs to hand over a picture of the glyph, so I'll add a trailing drawing parameter, a QString, and pass it along in the request. Giving it an empty default keeps every current caller unchanged, and putting it last avoids reordering the existing defaults. The cost is that a caller who wants a drawing also has to spell out buttons, title and defaultButton. That seems acceptable next to adding a second overload.

The request struct passed to showMessage_ needs a matching field. Each MessageBoxHandler, including any used in tests, still needs a look to check how it renders the field and that it ignores an empty one. A test should check that a drawing given to message reaches the handler unchanged. It should also check that the existing defaulting, Yes when the buttons include it and Ok otherwise, still holds. The header comment on the list-menu block should mention the new import file.